When the hub's shared modules are first built, picking the resident-agent control for this desktop (via ResidentControlChoice::forThisDesktop) runs right away, during startup. That choice should wait until resident control is actually used. Then building the shared modules stays cheap and does not touch desktop-specific services before they are needed.

Today AppModules::shared() calls ResidentControlChoice::forThisDesktop(workspace, callback) inline and passes the result into the AppModules constructor. So choosing the desktop's resident backend, and whatever probing that does, happens the moment shared() is first hit. The callback reports crash-loop status through the static modules pointer. It already copes with modules still being null, but the choice itself is eager. I want to wrap the same call in a factory lambda and hand AppModules a DeferredResidentControl. That wrapper keeps the AppModules constructor signature unchanged, since it takes the control by pointer and std::move, while the real choice runs on first use.

Capturing workspace by reference is fine only because it is a function-local static here. That is probably the case, since it is used the same way elsewhere in shared(), but it needs a check. DeferredResidentControl has to forward every method of the resident control interface and build the inner control lazily, at most once. Tests should check that the factory does not run at construction, runs on the first call, and is not run again on later calls. They should also check that the status callback still reaches residentStatus with the label prefix stripped.